The SDL2 display console test runs shell commands with its own popen and fgets loop. Another test and the platform code need the same thing. The test should use one shared way of running a command and capturing its output, so the logic is not copied between tests.

Right now the helper `run` in this console test calls popen on the command and reads lines with fgets into a 256-byte buffer until the stream ends. It then calls pclose and ignores the status. If popen fails, it returns an empty string. The xmplay end-to-end test has nearly the same loop, but it reads with fread and also keeps the exit status. Both are copies of the same job.

The platform layer is getting a `runCapturingOutput` next to `runCommand`. It returns the collected output and a status, which is -1 when the command could not start or did not exit normally. I'll make `run` return only its `.output` field. That keeps the current behaviour: a failed start still gives an empty string, and the status is still unused. I need to include the child_process header.

One small difference: fread appends raw bytes and does not stop at NULs the way an fgets loop does. That only matters if the X tool output contains NULs, which is unlikely. The existing assertions on the command output should keep passing unchanged under Xvfb.